Saving a large RGBA picture as TGA takes noticeably longer than it should. Every pixel, opaque or not, goes through the un-premultiply lookup, and the file is written one row at a time. Most real pictures are mostly opaque, so this is wasted work. Separately, callers whose pixel buffers are stored top row first have to flip them before saving, because the writer only accepts bottom-up rows. I want saving to be faster with byte-identical output, and a tgaWriteRows entry point that takes the row order. tgaWrite should keep working exactly as it does now.

Today tgaWrite checks the format and sets up the output and the header with its image id. It then loops over the rows. For each row it converts into a vector of one row's size and calls out.write for that row. For TGA_RGBA every pixel goes through unpremultiplyTable: value[alpha][colour] for each of the three colour bytes, with red and blue swapped into BGRA. For TGA_RGB it only swaps red and blue. Rows are read in the order given, pixels + y * rowBytes, so the caller's buffer must already hold the bottom row first.

The cost comes from two places. The first is that opaque pixels, the bulk of a typical image, still do three dependent table lookups each, even though dividing by an alpha of 255 should leave the colour alone. The second is that the writes are as small as one row, and that many small writes slow the whole save. I plan to fill a block of about 1 MiB with converted rows and write it in one call. I'm not going to lean on stream buffering here, because the write size is the thing I can control.

For the opaque case I'll work in runs of 16 pixels. allOpaque ANDs the 32-bit words together and checks that the top byte is 255. A run that passes only needs red and blue swapped, and I'll write that swap as two 16-bit halves per pixel so the compiler can vectorise it without intrinsics. Any run that fails, and the short tail when the width is not a multiple of 16, go through the table exactly as before. I won't assume that value[255][c] == c just because it should hold. The table is built in float, so I'll check every entry once in the constructor and store the answer in opaqueKeepsColour, and the fast path only runs when that is true. The word and half-word tricks read alpha as the high byte, which depends on little-endian order. I need to confirm that for the targets we build on.

Row order goes into tgaWriteRows, and tgaWrite becomes a call to it with TGA_BOTTOM_UP, so existing callers keep the current behaviour. For the other order, block row r of block starting at first takes source row height - 1 - first - r. The file still holds the bottom row first, and the header stays unchanged. The declaration of tgaWriteRows and the TgaRowOrder enum belong in the public header, which still needs a look to add them.

Some edge cases need care. With width 0, rowBytes is 0, so blockRows falls back to 1 to avoid dividing by zero. When a row alone is larger than 1 MiB, blockRows is at least 1. The block is sized by min(blockRows, max(height, 1)) so that small images don't allocate a full megabyte. The last block writes only rows * rowBytes. The error handling through out.commit and tgaSetError stays as it is, and the loop still stops as soon as a write fails.

Tests should check that the output is byte-identical to the old per-pixel conversion. The input should mix opaque, transparent and partly transparent pixels, use widths that are and aren't multiples of 16, and include opaque runs broken by a single translucent pixel. A top-down write of a flipped buffer should produce the same file as a bottom-up write of the original. Heights that span several blocks should be covered, along with the RGB path and zero-sized images.